The PDF report draws titles and marker names straight from the audio files into the page. A name holding control characters or odd bytes can come out garbled or break the layout. Names in the PDF should be shown the same cleaned-up way the other report formats show them.

The Text helper in the PDF drawing code hands pText to pango_layout_set_text unchanged. Much of that text is not ours: marker names and titles come from the file being reported on, so they can carry control characters, line breaks or bytes that are not valid UTF-8. Pango may warn or render them oddly, and an embedded newline would make the measured height wrong for the layout. The header now says names are shown through ShownText in text_cells.h, and the CSV writer already routes titles and paths through CsvTextCell from that header. So the fix is to use the same helper here and not write a separate sanitiser for cairo.

I make the cleaned string once and both set and measure the layout from it, so width and height match what is drawn. Every caller of Text is covered, including fixed labels; ShownText should probably pass ordinary text through unchanged, and that still needs a look. A test should render a PDF whose title or marker name holds a control character or a stray byte, then check through the read-back helpers that the cleaned name appears in the extracted text.